The registry-handler test for clearing the AutoComplete store checks the wrong thing. It reads each key's access list back as a text descriptor and compares it character for character against a saved snapshot or a fixed string. Any change in how Windows orders, flags or formats those entries breaks the test even when the handler works. The test should check what matters instead: after clearing, the user's key is closed to the user again, "Data" can still be fully opened by the user, and the form data is gone.

Today the test locks the user's key, "Data" and the form-data subtree. On NT it sets each one to "D:(A;;KA;;;SY)", starting from the deepest key, and then asserts that opening the form key with KEY_READ is denied. Before calling ClearAutoCompleteStore it saves the text form of the user key's access list. After the call it checks three things about access lists. The form key's list must be empty on NT, which is how KeyDacl reports a missing key. The user key's list must match the saved text. The list on "Data" must equal a literal string built from the user SID followed by a system entry, both with OICI. KeyDacl itself is weak. It passes a 4096-byte buffer to RegGetKeySecurity and ignores the return value. It collapses "key missing" into an empty string and a failed conversion into "<no list>".

The real problem is that these assertions are about the exact spelling of an SDDL string. The order of entries, inheritance flags and how the converter writes them are Windows details, not the handler's contract. The test can fail on a correct handler or on a different Windows build. What callers care about is whether the user can open the keys. So I will check that directly with RegOpenKeyExA and compare the result codes, using a small local lambda that closes the handle when the open succeeds. With that, KeyDacl has no remaining use and goes away. SetKeyDacl stays, because the test still locks the keys with it and the unlock helper opens them to everyone again for cleanup.

The new expectations work like this. Opening the user key with KEY_READ gives ERROR_ACCESS_DENIED on NT, which shows the handler closed it again. Opening "Data" with KEY_ALL_ACCESS succeeds, which shows it was left open to the user. Opening the form key with READ_CONTROL gives ERROR_FILE_NOT_FOUND on NT, meaning it was deleted. I use READ_CONTROL so a key that still exists but is locked cannot show up as a different failure. On non-NT the test already expected the form key to still be there, and I keep that: all three opens are expected to succeed there.

Some coverage is lost and I accept it. The old test confirmed that the user key's list came back exactly as before, and the new one only confirms the user is shut out again. I also drop the up-front assertion that the form key is denied after locking. The EXPECT_TRUE on each SetKeyDacl call still reports a failed lock. The bNT check moves into the loop condition because the block shrinks to just that loop. The machine-side checks stay as they are: the FormData key under HKEY_LOCAL_MACHINE is removed, its sibling "Data" survives, and "Data\\Other" under the user hive survives. strSid is probably unused afterwards and needs a look, along with any includes that only KeyDacl needed.

The test should pin down outcomes only: the user is denied on their own key, has full access to "Data", and the form data is gone, with the existing results kept for the non-NT path. The unlock helper still has to run when the test ends so that locked keys do not leak into later tests.